The debugger tests against the emulator debug target always run on the emulated processor, so the native runner's debugging behaviour goes untested. The case that matters most is single-stepping. When a single step lands on a host-function stub in our DLLs, the debugger should get a single-step event right after the stub. It must never see the program run on to its end. We want this session test file to run on whichever processor the tests are configured for, and to cover stepping through host functions.

Today the Session helper builds DebugTargetOptions with only systemDir and an output callback, so the processor is whatever the target picks by default. On a host that can run 32-bit code natively, the native processor now honours debug registers and sets the trap flag again after a gate call when `stepOverGate` is set. None of that is exercised by these session tests. The shared test support already offers TestProcessor() for choosing the runner. I'll include emu_test_support.h, as the attach tests do, and set options.processor from it, so one suite covers both runners.

For the new test I'll single-step the whole program from the start. On each step I read the opcode byte at Eip and treat 0xCD (int 0x80 on the emulator) or 0x9A (the native runner's far call) as a stub. I set kTrapFlag through SetThreadContext, continue, and take the next event. The process exiting ends the loop. Any other event must be an EXCEPTION_DEBUG_EVENT whose code is EXCEPTION_SINGLE_STEP or EXCEPTION_BREAKPOINT; breakpoint is allowed because the loader's initial breakpoint and any int3 in the program also show up.

If stepping into a stub ever let the program run free, it would reach EXIT_PROCESS early. That alone would not fail the test, so I also count steps taken at a stub and expect at least one. I cap the loop at 20000 steps so a broken trap flag cannot hang the suite. The opcode check is a heuristic and could match an ordinary 0xCD or 0x9A byte, but that only over-counts, which is harmless for a lower bound.